The learning benchmark reports only the cost of scoring a header. A real scan pays more per row: it reads the tokens, scores them, computes the id, checks whether the message was learned, and keeps the tokens, across the scoring threads. Measure that whole per-row cost as a scan actually incurs it. Report its share of a scan and the memory held for kept tokens, so that work on the row path can be judged.

The speed() benchmark takes medians of per-header scoring and parsing costs and compares them to scanUs. It never drives RowScoring, the thing a scan actually uses, so it misses the id hash, the learnedAs lookup, keep(), and the handoff to the worker thread. The row path is being reworked: tokens and id bytes in one pass, ids in groups of up to four, a learned-id lookup without allocations. So I want a number for exactly that path. I measure CPU time through cpuSeconds() rather than wall time, because the work runs on other threads and the CPU of all threads is what the scan pays.

I run three passes. Each builds a fresh RowScoring sized total + 1, adds every header as rows 1..total, and calls finish() inside the timed span. Then I take the median. Folding the last row's value into sum stops the work from being dropped. I also read tokenBytes() to report the kept megabytes. Correctness of the grouped path belongs in the tests, not here. Those tests should check that each row keeps exactly its own sorted tokens and its own headerIdValue, across short, empty and varied headers and across group boundaries.